With --never-larger, the note explaining why the input's image data were kept does not say whether those data were still optimised losslessly. When the whole input is kept, it also blames the wrong thing. The note should say accurately what was kept and why.

Today OutcomeNote appends one of two fixed phrases when keptForSize is set. If keptInput is false, it says "the input's image data kept, the new ones were larger". If keptInput is true, it says the input was kept as it stands because the new image data and added segments made it larger. Neither phrase checks o.imageData. When it is ImageDataKind::Lossless, the kept data were actually optimised losslessly, and the user is not told. In the keptInput case, what is kept is the input's own segments and image data. What lost the comparison is probably the header written around them, not new image data.

I split the branch on keptInput. In both cases I insert ", optimised losslessly," when imageData is Lossless, and I keep the "; " joining after any quality note. The CLI and JSON tests need the new exact text. A test should also assert keptInput where the edits only add bytes, so that the second wording is pinned down.